The constructors in the Log4Qt appender source still spread their empty bodies over two lines, unlike the compact single-line `{ }` form the project's formatting style calls for. The empty constructor bodies should be made consistent with that style so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

Several constructors here have nothing in their bodies. Appender::Appender only forwards the parent to QObject. The first AppenderSkeleton constructor delegates to AppenderSkeleton(false, parent). The (bool isActive, QObject* parent) overload sets mThreshold to Level::NULL_INT, mEntryErrorReported to false and mLayoutRaw to nullptr, plus a few more initializers. Each of these ends in an opening brace on one line and a closing brace on the next. That is purely cosmetic, but it departs from the compact empty-body style the project probably enforces with its formatter. Other files are probably being brought in line alongside this one.

I am collapsing each empty body to `{ }` and leaving every initializer list and delegation exactly as it is. That way the generated code is identical, and the defaulted destructor stays untouched. I am not moving initialization into default member initializers. That would be a real refactor and outside the scope of a formatting pass. No new test is needed beyond the existing build and appender tests still passing.